The diet optimizer's classic searches (first search, single changes, full search) often settle on a local best and stop there, so the feed cost per pig can be worse than it needs to be. Users want an optional, deeper search that carries on from the classic result. It should keep the progress window updating and honour Cancel, and it should report cost, evaluations and time for the classic searches and for the deeper stage separately. If the deeper stage finds a better point, the final diets and growth run must describe that point, and the main window must show it as the new best.

Today RunOptimization runs the first search, the single changes and the full search through Optimize. It then hands straight to ScoreOptimum, which makes s.best.bestVar current and scores it once more with ScoreOptPoint. Nothing follows the full search, and nothing records how the classic searches did on their own. OptResult only gets overall evaluation counts. The runner is where the thorough stage belongs, because the best point of the classic searches is available there.

Right after the full search I capture the classic figures: the best cost (the start cost when nothing was found), s.totalEvaluations, and the seconds since a steady_clock timestamp taken at the start of the run. Capturing them before the thorough stage keeps them a fair comparison. Then, when opt.thorough is set and the run was not cancelled, I call a ThoroughStage helper. It builds the context for the search routine (the LP, the diets grid, the objective, the search state, opt.threads and a progress callback) and stores the returned figures. The callback adds the classic evaluation count to the stage's own count, so the window's counter keeps climbing rather than restarting. It returns run.Cancelled(), so CancelRun stops the stage the same way it stops the classic searches. Afterwards the stage's evaluations are added to s.totalEvaluations. I reuse the existing search state and progress hook rather than giving the stage its own window plumbing, because the window already follows s.progress.

The subtle part is the final scoring. The thorough stage costs its points with diets formulated from scratch. If its score beats the classic score, re-scoring with warm-started solvers might not reproduce that cost. So only in that case I switch every LpSolver in formulationState to fresh starts and clear objective.formulated before ScoreOptPoint. Afterwards I switch fresh starts off on every path, so later interactive use is not slowed. When the thorough point wins and scores cleanly, I call run.objective.NewBest so the main window updates as it does for any new best. Edge cases: a cancelled run skips the stage, and thoroughRan stays false. A thorough score that only ties the classic score does not count as fresh. A failed re-score still falls back to the starting point as before.

Other pieces need to change too. OptResult gets the classic and thorough figures and thoroughRan. DietOptState gets thorough and threads, where 0 means one thread per core. The CLI sets the window's thorough checkbox unless its classic option is given, and prints both stages' figures. How the window's checkbox reaches opt.thorough still needs a look.

Tests should pin down several things. With the stage off, results are unchanged and thoroughRan is false. With it on, the total evaluations equal the classic count plus the thorough count. When the thorough stage finds a better point, the final re-scored cost equals its reported score. Cancelling during the stage keeps the best point found so far and leaves the solvers without fresh starts.